The message bar's accessible name ("Message bar"), its close button's tooltip ("Close") and the button's accessible name ("Close the message") are hard-coded English strings. They cannot be translated, so users running the app in another language see English and hear it from screen readers. These texts should be translatable alongside the rest of the app's user-facing strings.

In MessageBar's constructor, the widget's accessible name, the close button's tooltip and the close button's accessible name are all built with QStringLiteral. The translation tools never extract those, and no lookup runs at runtime, so they stay in English whatever locale is loaded. The close button's text is a "✕" glyph and the object names are internal identifiers, so those stay literal.

MessageBar is a QFrame, so I could use tr(). I am choosing QCoreApplication::translate with an explicit "MessageBar" context instead, which means adding the QCoreApplication include. Other non-widget code in this effort uses the same form with short, fixed contexts such as "OldDataImporter", "EntryExporter" and "DiaryImport". Using a plain context here keeps the extracted context stable and independent of the namespace, because tr() inside quillet would probably yield "quillet::MessageBar". The translation files then need entries under the MessageBar context. A test can install a translator for that context and check that the accessible name and the close button's tooltip and accessible name come out translated, while the button's glyph text stays unchanged.